The Edit menu currently depends on the frame to read the edit history and pass in the Undo and Redo labels plus a history flag. That spreads knowledge of the history around. The menu should take the history itself and name Undo and Redo after its top steps. Menus without a history should keep Undo and Redo as the resource has them.

Today EditMenuState carries hasHistory, undoLabel and redoLabel. The frame digs these out of the edit history, and PrepareEditMenu passes them to a local SetHistoryItem. That helper formats "verb label\tshortcut" or sets the grayed "Can't …" string. Two things can drift here: the frame's reading of which step is on top, and the menu's own formatting. I want the state to hold a const EditHistory pointer instead. Null keeps the current behaviour of returning early and leaving the resource text. With a history, I call RedoMenuItem and UndoMenuItem on it and set each item's text and enabled state. Those probably live with the history, which lets the text be shared elsewhere, for example a toolbar tooltip. The header only needs a forward declaration of EditHistory.

The frame's callers must now pass the history pointer, and that still needs a look. The test should build a real EditHistory. With one "Copy" undo step, it should show "Undo Copy" and a grayed "Can't Redo". After that step moves to redoSteps, it should show "Can't Undo" grayed and "&Redo Copy\tCtrl+Shift+Z" enabled.